The simulator's vehicle model decides what to answer purely from raw request-type numbers: hard-coded thousand ranges for the groups and bare literals like 1004, 2010, 3051, 4011 and 9300 in every case. The client library, the model's tests and the test host's fake controller each spell the same numbers again on their own. Nothing ties these copies together, so a typo or a renumbering in one place goes unnoticed and the simulator quietly answers with a refusal instead. All of them should take the request types from the client's one shared definition, with no change in behaviour.

Today VehicleModel::answer routes a request by comparing its type against fixed bounds: 1000 up to but not including 2000 goes to statusAnswer, 2000–2999 to controlAnswer, 3000–3999 to taskAnswer and 6000–6999 to otherAnswer. Then 4011 returns the warehouse document when map_name matches, 4091 or 9300 go to pushSetUp, and everything else is refused as "not simulated". Inside each handler the switch cases are plain numbers: 1000 for the info block, 1004 for the location, 2010 for jogging, 3051 for go-to-target, 6004 for the soft emergency, and so on. None of these literals says what it is, and the client, the tests and the fake controller in the test host each keep their own copies.

The client is moving to a shared table of request types, grouped in namespaces such as vehicle_api::status, control, task, config, other and push. I want the model to include that header and use those names. I'll add short namespace aliases at the top of the anonymous namespace so that the cases read as status::kLoc or task::kGoTarget and not as the full path. Each case should swap one number for its name and nothing else. The handler bodies, the refusal texts and the default branches stay as they are.

The routing needs more thought. I could keep the numeric bounds and only rename the cases, but then the group boundaries would still be magic numbers in this file. I could also add explicit first and last constants per group to the shared header, but that would invent a range the protocol doesn't clearly define. The protocol's convention is that the thousands digit names the group. So I'll write a small helper, sameGroup(type, member), that compares type / 1000 with member / 1000, and route with a representative member: status::kInfo, control::kStop, task::kPause and other::kPlayAudio. For 1000, 2000 and 3001 this is exactly the same as the old half-open ranges. I still need to check that kPlayAudio really sits in the 6000s, or other requests would go to the wrong handler. Types below 1000 get group 0, which matches none of these, so they still fall through to the refusal, as before.

The configuration and push types remain special cases. Group 4 is not sent to a handler as a whole. Only config::kDownloadMap, config::kPush and push::kConfig are recognised, in the same order and with the same bodies as now. The control constant for confirming a location is spelled kComfirmLoc. It's unclear why, but I'll use the name as the shared header defines it and not rename it here.

The same replacement is needed in the model's tests, which pass literals such as 2010, 1005, 1006, 3051 and 9300 to answer. It is also needed in the client's task calls, which should probably include the client's request helper locally instead of from the public include path. And it is needed in the test host's fake controller. That controller currently builds its reply type as the request type plus 10000 and compares against 3051 and 1020, so it should ask the shared header for the reply type and compare against task::kGoTarget and status::kTask.

The existing model tests are the main check. They jog, stop, turn, drive into a wall, navigate and set up pushes, all through answer. If they still pass with only names in place of numbers, every constant they touch maps to the number the model expects. What they don't pin down is the routing boundary. I'd add a case asserting that a type just outside the groups, for example one in the 5000s, is still refused, and that a group member without its own case reaches that handler's default branch, not the top-level refusal.